When a text file can't be read, the platform layer only reports that it failed. It gives no reason why. Callers need the operator-facing explanation, such as the file being missing or in use by another process, so they can tell the user what went wrong instead of failing silently.

Right now `Platform::readTextFile` returns an empty optional for any failure. The Win32 implementation drops the cause both when `CreateFileA` fails and when `ReadFile` fails. The fake does the same, treating a missing file and one listed as unreadable identically. I'll make the pure virtual take an out parameter `why` and fill it with text in the operator's words. I'm keeping a non-virtual single-argument overload in the base class so the existing callers keep compiling. Because of that overload, `FakePlatform` (and probably `Win32Platform`, which still needs a look) must say `using platform::Platform::readTextFile`, or its override hides it.

In Win32, I'm restructuring the read loop so that every failure path falls through to one `systemErrorText(GetLastError())`. That covers open failures and mid-read failures alike. The fake now separates the two cases: an unreadable-listed path gets the in-use sharing-violation message, and a non-regular file gets "cannot find the file". The unreadable check comes first so a listed path reports sharing even when it also exists. Tests should pin down both fake messages and confirm that a successful read still returns the contents.